The font registration source no longer matches the project's formatting style. Several lines run past the column width the formatter expects. The `case` labels in the two `switch` statements sit flush with the `switch` instead of being indented. Include order in neighbouring files has drifted the same way. As a result, every run of the formatter produces unrelated whitespace churn that buries real changes in review. The wanted outcome is that this file and its companions read exactly as the formatter leaves them, with no change in behaviour.

Several lines in this file are wider than the rest of the codebase allows:
- `isBuiltInName` keeps the whole comparison and its `return true` on one line.
- `discardArchive` logs its removal warning in a single long stream expression.
- `prepareExtraction` builds its `Extraction` in one line.
- `extract` passes all five arguments to `fetch.extractArchive` inline.
- `registerExtracted` aligns its ternary under the assignment.

The signatures of `registerFont` and `ensureFontRegistered` are wrapped at a wider width than the rest. Both `switch (r.status)` blocks put their `case FontRegistration::Status::...` labels at the same indent as the `switch` keyword.

The cause is probably drift between this code and the formatter configuration. The files were written, or last formatted, under a wider limit and without case-label indentation. The same pattern shows up around them: the `FontRegistration` comments are padded wider than the formatter pads them, the `extractArchive` overrides in the fetch module and network fetch use the old wrapping, and the command-line entry point and a test file have includes in an order the formatter would change. I want the formatter to own the layout, so I will run it over the affected files rather than hand-wrap individual lines. Hand edits would drift again on the next run. I also do not want to loosen the configuration to fit this code, because the rest of the project already follows it.

The risk is that a whitespace-only pass changes meaning somewhere, so I check the spots where layout and control flow touch:
- In `discardArchive`, the `if (QFile::remove(archive))` has no braces. Splitting the `qCWarning` stream onto a continuation line must leave it one statement, so that the `else` still pairs with that `if`.
- In `ensureFontRegistered`, `Registered` and `NotAFont` share one body by falling through. After re-indenting they must stay adjacent with nothing between them.
- In `registerFont`, each case still ends in `return`, so indentation cannot create a fallthrough.
- The ternary in `registerExtracted` only moves its `?` onto a new line and re-indents the `:` line; the operands and the `.arg(fileName)` calls stay the same.

The include reordering in the other files needs one real look. The entry point moves `<unistd.h>` ahead of the Qt headers and swaps `<QtPlugin>` with `<QTextStream>`. The test moves `FontArchive.h`, `FontDownloader.h` and `NetworkFontFetch.h` above `TestArchives.h`. If any of those headers quietly relies on something an earlier include provided, the build will tell me. The fix would be to add the missing include, not to undo the ordering.

Beyond this file, the header's `registerFont` and `extractAndRegister` declarations should match the new wrapping of their definitions. The fetch module, network fetch, test and entry point come along in the same formatter pass. I am leaving the formatter's choices as they are, even where they look odd: for example, test data rows split so that the expected value sits on its own line, and any declaration it leaves on one line.

No behaviour changes, so I am not adding a new unit test. The existing registrar and download tests should pass untouched, and their passing is the evidence that the reflow changed nothing. What would actually pin this down is a format check in the build: running the formatter in dry-run mode over these files should report no differences, which stops the drift from coming back.